The demo home has no hub gateway on the cloud side, so the phone has no gateway device to try and fall back from. The demo should have a gateway that starts offline, so the phone takes the Bluetooth road straight away, and that can be brought online with `peer gateway back`.

DemoHome owns the simulated cloud and the Wi-Fi fans but nothing for the home's gateway. I am adding a SimulatedHubGateway member, hubGateway_, and creating it in start() for the place with quiet set to true. As a unique_ptr it is released with the home. Its hooks hold their state weakly, so it can go before the cloud. A quiet gateway used to withdraw its liveStatus records. The phone would then have no offline state to act on and would probably stay on the cloud road until a timeout. So publish now keeps both records and reports connState 0 when quiet. The test changes from "no records" to checking connState 0 under "gateway" and "gw-1".

For scripted demos on the test clock, `wait` jumps the whole span in one step, so cloud replies land at the end of the wait. I am splitting it into 0.1-second steps with a settle after each, and running any leftover fraction the same way.